Scripts cannot reach the renderer today. The script state exposes input, content, IO and sound, but render settings, lighting, shader uniforms and the window are not available. Scripts also cannot create render targets, cameras or lights of their own. Game scripts need all of these to drive rendering, so they should be available under the script names RenderSettings, Lighting, Uniform, Window, RenderTarget, Camera and Light.

At present JSStateWrapper::RegisterAll registers a few singletons: Keyboard, Mouse, ContentManager, IO and SoundSystem. Nothing on the rendering side is bound. The render device is being filled out to own the frame queue, render targets, lighting and uniforms. D3D11RenderTarget now has a constructor that takes v8::FunctionCallbackInfo, which suggests it is meant to be created from script. So the gap is in the registration alone. I will register D3D11RenderSettings, D3D11Lighting, D3D11Uniforms and the Win32 Window as singletons through RegisterSingleton, since the engine holds exactly one of each. D3D11RenderTarget, D3D11Camera and D3D11Light go through RegisterConstructor, because scripts make many of them. This needs the matching d3d11 headers and platform/win32/Win32Window.h.

Camera and Light probably need the same args-taking constructor and script bindings as RenderTarget, and I still have to confirm that. The device queue does not own cameras or targets. A target or camera that a script creates and later frees must blank its queue entries through ForgetCamera or ForgetRenderTarget. Tests should check that each name exists on the global object, and that each constructor builds an object without error. A RenderTarget also has to reject arguments that fail its "S" check.